The global search result can only be saved as a list inside the current site's LST folder. Any other location is refused with "A list can be saved only in the site's LST folder". Users want to save the result list into any folder they pick, for example an export folder or the shared folder. The save must still never overwrite a system table, a monthly call table, or the search's own Global result table. A list saved in the LST folder should still show up as one of the site's saved lists.

Right now btnOkClick asks lists::savedListName(lst, chosen) and saves with GlobalSearch::save(lstFolder, name, ...). That pins the target to lst, so a path outside it is rejected. I want GlobalSearch itself to work out where a chosen file puts the list: its folder (lst when the user typed a bare name) and its base name. It can do this because it knows the shared folder, and the form shouldn't repeat that logic. savedListName still decides whether the name is a usable list name at all. I won't simply accept any path, because the point is that a list replaces only a list.

So I refuse in two cases. The first is Global in the shared folder. I compare the two folders with weakly_canonical so that different spellings of the same path still match. The second is any folder whose store already holds a .dbf or .db table of that name that lists::isSavedList says is not a list. A folder with no store file has nothing to lose, and the save creates the store. The GlobalSearch construction in the form moves up so the check runs before the search does, and the error text changes to say the name can't be used. save's parameter becomes a generic folder.

Tests should cover these cases:
- a save into a fresh folder gets a store, a "G" list with its row count and the .txt file, and the site's LST list stays empty;
- saving beside Global in the shared folder under another name works;
- filter, view, mellek, month tables and Global itself are all refused.